When an update attempt fails, the box that ends it can show the wrong words. Its text and caption point into the text table's answers, and later lookups overwrite those answers before the box appears. The box should always show the text and caption that were looked up for that failure.

Right now VersionCheckFailure returns a VersionCheckMessage that holds two const char* values, text and caption. Both come from VersionCheckText. When no other lookup is installed, VersionCheckText answers through GetLocalText. That answer is probably a slot in a reused ring buffer. The comment only promises it stays valid "until it is shown", and that does not hold if the caption lookup runs after the text lookup or if other texts are looked up before the box is drawn. Once the ring wraps, the stored pointers show some other string.

I'll make text and caption std::string, so the box keeps its own copies. I'm not going to widen the ring or make callers look up texts again right before showing them, because both of those just push the lifetime problem somewhere else. I'll also document that VersionCheckText's answer is for immediate use and has to be copied if anyone keeps it. Call sites that pass .text or .caption to a message-box API will need .c_str(), and those still need a look. A test should install a lookup that reuses one buffer, then check that the returned message keeps distinct, correct text and caption.